Our SSH client's probe is only checked against OpenSSH's sshd and lshd. We need it checked against dropbear as well, a second independent server with different defaults, running as one of the test peers when its port is configured. Against dropbear's default settings we want proof that key exchange settles on the suite both sides share, and that a forced cipher dropbear does not offer fails cleanly. We also want proof that password login works, that commands pass their output and exit codes through, bulk data included, and that a wrong password is refused with the right error.

Today the probe tests run against the real sshd, once per algorithm forced on our side, and against lshd for what sshd no longer offers. ProbeLoginTest already carries the login plumbing: user_ and password_, LoginOptions, Options taking a port, and PeerPort reading a port from the environment. Interoperability with a third implementation is not covered. Dropbear is a common embedded server, and its negotiation preferences differ from sshd's, so agreement on algorithms could break without our knowing.

I'll derive a ProbeDropbearTest fixture from ProbeLoginTest so the credentials and helpers come along. Its SetUp skips when QS_PEER_DROPBEAR_PORT is unset, matching how the other peers are optional, and only then calls the base SetUp, so a missing peer never runs its setup. A small DropbearOptions helper builds the options on that port. I won't fold dropbear into the existing parameterised per-algorithm sweeps. Dropbear prefers curve25519, ECDH, Ed25519, ECDSA, SHA-2 and ChaCha20, which we don't implement, so the only overlap is one suite: diffie-hellman-group14-sha1, ssh-rsa, AES-CTR and hmac-sha1. Forcing each of our algorithms against it would mostly produce expected failures and prove little.

The key exchange test loops over no forced cipher, aes128-ctr and aes256-ctr. With nothing forced I expect aes256-ctr outbound, since that is probably the first entry both lists share. I'll assert the server version prefix "SSH-2.0-dropbear", so the test fails loudly if the port points at some other server. It also asserts the kex, host key, inbound MAC, an "ssh-rsa " fingerprint, and that the userauth service is accepted. For the refusal case I force 3des-cbc, which dropbear doesn't offer by default. The probe should fail with qsErrorProtocolNotSupported instead of hanging.

The login test is table-driven with SCOPED_TRACE names. "echo hello; exit 3" checks that output and a nonzero status come back. "tr a-z A-Z" with input checks stdin and that EOF is delivered, since tr only exits after EOF. A little over 300000 bytes of numbered lines through cat exercises channel windows in both directions. "kill -TERM $$" is the awkward one. Dropbear may report an exit-signal rather than an exit-status, and the probe's report is expected to map that to 143. That expectation only holds if the probe already does that translation, and I need to confirm it. For the bulk case I compare output with EXPECT_TRUE and print only the sizes, so a mismatch doesn't dump 300 KB into the log.

Last, a wrong password, built by prefixing "wrong-" to the real one. That gives a definite failure without relying on a second account. I expect dropbear to disconnect with reason 13 (authentication cancelled by user), reported as "DISCONNECT 13", and the error to be qsErrorAuthenticationFailed. Dropbear may reply with USERAUTH_FAILURE first and only disconnect once the probe gives up. I need to check that the probe surfaces the disconnect, not just the failure.

Beyond this file, the peer setup has to start dropbear with a host key that includes RSA, the same test account and password, and the port exported as QS_PEER_DROPBEAR_PORT. That belongs with the peer scripts, and I still need to look at them. The header comment naming the peers should also mention dropbear as a second independent implementation running on its defaults.